In the field configuration window, the stored positions of shown fields do not stay a clean 1..n sequence. Removing a field leaves a gap in the numbers. Adding a field numbers it from the record count, so it can tie with a field already there. A catalogue written earlier may already hold tied positions, for example every field at the same number. After any add, remove or move, the shown fields should be numbered 1..n in list order, with no gaps and no ties. A field added back goes last and stays current. The report order then matches what the user sees.

Today addCurrentField gives a newly shown field the position `recordCount() + 1` of the selected list. It then locates the new row by that posicao value. removeCurrentField only sets the removed field's posicao to null, so the remaining numbers keep a gap. moveCurrentField already goes by place in the list rather than by stored number, because of those gaps. In the current tests, removing the middle of three fields leaves "nome=1, cidade=3". The old comment treats that gap as expected until some later renumbering.

The count-based add is where ties come from. After a removal, count plus one can equal a number still in use. In the example, after removing the middle field two remain, numbered 1 and 3. Adding one gives it 3 and ties it with cidade. Locating by posicao then lands on whichever row comes first. I would number the new field after the largest shown position instead. Then I would have the controller renumber everything to 1..n in list order; CorrigePosicoes on QelvoTrataDados probably does that, but I need to check that it orders by the list's order. I would locate the new row by id_field, not by posicao, so it stays current whatever number it ends up with. Removal does the same: null the field, refresh, renumber. Each operation runs inside a Transaction, so the null or the new number is never committed without the renumbering. I refresh with AtualizaGrids before renumbering so the controller works on fresh rows, and again after commit.

Patching the numbers locally in each operation would not fix catalogues that already tie. A full renumber fixes them the first time they are touched. For moves, I would compute the target place as recNo plus step and bail out when it falls outside 1..recordCount. The swap should still act on list places, and afterwards every shown field gets numbered, even when all of them share one stored value.

In the test file, the existing expectation after removing the middle field changes from a gap to "nome=1, cidade=2", and its comment should say the gap closes. I would also add a test run per database family. It shows nome, cidade and id, removes cidade, and checks "nome=1, id=2". It adds cidade back and checks it is third, numbered 3 and current. Moving it up one place should then give "nome=1, cidade=2, id=3".

The second half of the test forces every shown row to posicao 4 with a direct UPDATE, refreshes, and records the list's order. It moves the last row up one, then checks that the two lower places swapped, the numbering is 1..3, the cursor sits on recNo 2, and the stored rows in the database match. That last check matters because the grid and the table could otherwise disagree.